On the admin page "管理１", the decoder port can only be chosen as a number from 1 to 9. That number maps to a /dev/ttyUSB device, so it points at a different adapter whenever adapters are plugged in another order. Staff need to be able to pick the decoder's adapter by its stable by-id name. The choice must persist, be used when the port is opened and when it is reconnected, and still be overridden by --port.

Today portGroup builds the radio list from the numbers 1 to 9. Each entry shows its by-id name when one is found, but the selection is only stored as Pcom1. DecoderLink then turns Pcom1 + 1 into a port number, and that becomes /dev/ttyUSB(n-1). The label hints at the stable adapter, but what is saved is a number, and the number moves. I'll keep the nine numbered entries and append every adapter that PortDevice::present() returns under the by-id directory, showing only the last path segment. Any index from 9 upward stores that adapter's full path in a new Settings::PortDevice, kept under the Kyte section. Picking a number clears PortDevice again, so the two never conflict. When the page builds, it selects the saved adapter if it is still present and otherwise falls back to Pcom1.

An empty or missing by-id directory should return an empty list. A saved adapter that is now unplugged simply isn't selected, but PortDevice is still kept. DecoderLink has to prefer --port, then PortDevice, then Pcom1. It must also re-apply that choice in reopen(), because staff may change the port while the link is running. Tests should pin the name order and the missing-directory case for present(), and the DecoderLink precedence across open and reopen.